The headers in the simulator's ltsim namespace are laid out in a different style from the rest of the sources. They use two-space indentation, indented access specifiers, two spaces before trailing comments and no space before brace initialisers. The Bench struct, SampleLibrary and the measurement declarations should be brought into line with the project's formatting style, so that reading and reviewing them stays consistent. Behaviour must not change at all.

Bench currently holds the sample library, the chosen sample name ("paper" by default), the chart placement, the head position and state, the pending key flag, the noise level and a Mersenne Twister seeded with 1. It also declares remissionUnderHead, patchIndexUnderHead and withNoise. All of this is indented by two spaces. Its brace initialisers are written as head{0, 0} and random{1}, and its trailing comments sit two spaces from the code. The other headers in this batch follow the same pattern. SampleLibrary also indents public and private by one space. The goal is four-space bodies, flush access specifiers, one space before a trailing comment or a brace initialiser, and long declarations such as spectrumInMode wrapped with a continuation indent.

I apply a single consistent style instead of adjusting only the lines that stand out, so the headers read the same as one another. Running the formatter with a shared configuration is probably the better route than editing by hand. I still need to check whether a format config file belongs alongside this work and whether source files not yet touched need the same pass. Members, default values, seeds and comment wording stay exactly as they are. Nothing observable changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a format check could guard the style from now on.